The window tests for the folder-size ranking form do their own platform swapping. The fixture remembers the global platform and drive table, builds a fake platform and a fresh drive table, installs both, and puts the old ones back in TearDown. It also grows a reusable helper so one test can switch to a slow platform partway through. This setup is easy to get wrong and probably repeated in other suites. The fixture should use the project's shared test-platform setup, which puts the real platform back by itself. Every existing test, including the aborted-scan one, should keep working as before.

Today the fixture keeps four extra members: the owned TestPlatform, the owned DriveTable, and raw pointers to the previous global Platform and DriveTable. The `use` helper saves the old globals on first call, installs a new TestPlatform pointed at `tree.root()`, and builds a DriveTable from it. TearDown resets the window, then restores the table and the platform. Tests reach into `platform_` to set trash support or to make a removal fail. This is boilerplate that any window test needs, and the order of saving and restoring is a place where bugs can hide.

I want the fixture to hold a `test::InstalledPlatform` member, built from `{tree.root()}`, that installs a TestPlatform and its drive table and restores the previous ones when it is destroyed. Member order matters here. `installed` has to be declared after `tree` so the root path exists when it is built, and before `window` so the window goes first on teardown. TearDown still resets `window` explicitly, so the window is gone before `installed` restores anything. In SetUp I set the current folder on `installed.platform()` and then call `reloadDrives()`, so the drive table matches the tree. That call replaces what `use` used to do when it rebuilt the table by hand. The trash and failed-removal tests simply switch to `installed.platform()`.

The aborted-scan test is the odd one. It used to swap in a whole new SlowPlatform plus a new table through `use`. I considered adding a general swap method to the shared helper, but only this test needs it. A local fix is simpler. I build a SlowPlatform on the stack, set its current folder, and install it with `setPlatform`. A `qScopeGuard` then resets the window and puts back `installed.platform()`. The window must go before the platform is restored, and certainly before `slow` leaves scope, because the window may still reach the platform while it is being destroyed. The drive table stays the one built from the installed platform. Both platforms use the same root, so that is probably fine, but I need to confirm the scan only asks the platform and not the table for slow behaviour.

The shared helper itself has to exist with `platform()` and `reloadDrives()`, and its header has to be included here along with QScopeGuard. Other suites that copy this save-and-restore pattern could move to it later. The window's grid also gains a UTF-8 record path, `addRecordUtf8`, alongside this work. That does not affect the fixture.

Tests should pin down a few things. Each test starts with the tree root as the current folder and a drive table that knows it. The trash and removal-failure settings still reach the platform the window uses. The aborted scan still puts the abort line first. After any test, including the slow one, the global platform and table are the ones in place before the fixture ran. If that restore ever breaks, later suites would start failing in ways that are hard to trace.